The journal keeps its own numbering of measurement points, separate from the numbering the live and logger stores use. Every caller has to push each reading and record into the journal by hand, together with the point it belongs to, and has to spell out the meter as three loose strings. Two numberings of the same points can drift apart, and a caller can forget a value entirely. I want the journal to record a whole measurement run as it happens: its readings, records, points, meter and identity, all under the run's own numbering. Then what goes into the file matches what the user saw.

Right now `Journal` keeps a private `points_` vector. `AddReading` and `AddRecord` each take a `MeasurementPoint` and look it up with `std::find`. If the point is new, they append it and post a `PointName`. They then overwrite the value's `point` field with the journal's own index, capped at 0xFFFE once 0xFFFF points exist. The header comment admits that the two stores number their points apart. So the index a reading carries in memory is not the one it gets in the file, and every caller has to pass the point alongside. `SetMeter` takes model, config and port as strings and builds the `MeterIdentity` itself. The start time goes to the writer as a raw `QDateTime`.

The cleaner shape is to let the run own the numbering, with the journal just observing it. I'll add a `Follow(const MeasurementRun&)`. It first names every point the run already has, then connects to the run's `PointNamed` signal, and to `RowStore::Appended` on both `live()` and `logger()`, posting the appended row. It also connects `IdentityChanged` and `MeterChanged`. With that, `AddReading` and `AddRecord` post the value unchanged, since it already carries the run's index. `NamePoint` posts the index and point it is handed, and `SetMeter` takes a `MeterIdentity`. `pointNumber`, `points_` and the `<algorithm>` include go away. I'd rather do this than keep the lookup and translate indices, because a second numbering is exactly what lets the two drift. The journal also no longer needs its own cap on the point count. The lambdas capture `&run`, so the run must outlive the journal, and I'll say so in the header. The initial naming loop matters: without it, points named before `Follow` is called would never reach the file.

Times change alongside this. Readings now carry `at` as a `Moment`, so the start time and `SessionEnd` go through `Moment::FromDateTime`. On the read side, `JournalReader::Load` has to fill a `MeasurementRun` instead of two stores. It restores the identity and the meter, and maps the file's point numbers to `run.PointIndex`. Rows written by an earlier version have no point and should load with none. Callers that used the old signatures, the application wiring probably among them, still need a look.

Tests should pin down the round trip. A reading and a record go in, the run loads back with the same `at`, download, time text and raw bytes, and the integrity check still passes. A second test should show that the identity and points go with the session, each value keeping the point that was in force when it was taken. An old first-version file should still load.